When the command-line tool finds no probe, it says nothing about a port that the user named on the command line and another program is holding. Without --verbose, that looks like a missing probe. The tool should say that the port is in use. Its wording should match the desktop app's port messages, so both tools explain port problems the same way.

Right now DesktopProgram::ReportPortPermission builds its two messages inline as QStringLiteral text. One is for permission denied: it names error 13 and tells the user to join the dialout group. The other is for EBUSY, when another program holds the port. The CLI needs the in-use message as well. FindProbe only prints "no probe answers", and the search console stays quiet unless --verbose is given. Copying the strings would let the two tools drift apart. So I'll move both texts into a shared link helper, PortPermissionText and PortInUseText, and have the desktop call them. That file has no other reason to change.

On the CLI side, RS_Comm has to remember why each port failed to open. It should keep the errno for each port and clear it once an open succeeds. The CLI can then list the named ports whose failure was EBUSY and report each one through Fail. A test should open a pty, hold it with a QSerialPort, point --port at it, and expect "in use" on stderr.